There is no way to take back a pattern edit. A slip while programming steps, a transpose or randomize applied by mistake, or a Rebirth song import that overwrites patterns cannot be reverted, and the same holds for cable changes. We want undo and redo for pattern edits. Edits that changed nothing should not clutter the history, and the pattern currently selected for play is not an edit.

Today every path in PatternEditing that changes a pattern (sequencerCommand, apply, replace) takes a reference into patch.patterns and calls publishPattern directly, sequencerCommand and apply after editing a loaded copy. applySong hands the whole patch to applyRebirthPatterns. Nothing keeps the old pattern, so there is nothing to go back to. I'll route sequencerCommand, apply and replace through one private write(index, edited). It compares the edit with the current pattern, returns early when they are equal, and otherwise publishes and records what was replaced in an EditHistory passed into the constructor. I'm not adding recording at each call site, because the equality check keeps no-op commands (write-protected steps, for instance) out of the history in one place. The cable editing side gets the same kind of history, so both feed one EditHistory.

applySong is different because the song picks which patterns it writes. I snapshot all of them first, apply the song, and keep only the snapshots whose pattern changed. That becomes one record, skipped when empty. The pattern choice is not undone. restore() serves both undo and redo. It clamps each index, publishes the stored pattern without recording it and without honouring PatternWriteProtect, and returns what it replaced so the caller can push the inverse. The menu also needs Undo/Redo entries that are enabled only when there is something to undo or redo. Tests should cover the new entry order and that enabling.